The standings are formatted twice: once for the on-screen scrolling line and again when the result lines are written out. Each place rebuilds the rank, name and points text on its own, so the two can drift apart. A later edit to one copy, or a change to the entries or player names between building and writing, would make the written file differ from what players saw on screen. The written standings should be exactly the pieces shown in the scrolling line, in the same order and with the same ranks, and the formatting should live in one place.

Right now `buildStandings` walks `entries`, skips the header entry (seat below zero), and calls `formatStanding` to produce "rank name: points" into a local 64-character buffer that it appends to the line. `writeResultLines` repeats the same walk and the same formatting against whatever `entries` and `players` hold at write time. The two results only match while nothing changes between the calls, and the rank is counted separately in each loop. I want the written standings to be a record of what the scroller was built from, not a fresh rendering that happens to look the same.

So I keep the formatted pieces. I add a per-rank array of 64-character buffers with a count, which `buildStandings` resets and fills as it formats, and `writeResultLines` prints those stored pieces. Since each piece is formatted in exactly one spot, `formatStanding` has no other caller and I fold its snprintf into the loop. The rank is now `standingCount` after incrementing, so it still starts at 1 and still skips the header wherever it sits. `standingsText` is sized from `sizeof standingPieces`, which is the same 64 times `maxPlayers` as before, plus the title allowance and `standingsTailBlanks`.

Edge cases: `entries` holds `maxPlayers + 1` slots, so the array only fits if at least one slot holds a header or stays empty. That is probably how entries are filled, but it still needs a look. `writeResultLines` now depends on `buildStandings` having run for the current results. If it has not, it writes a stale or empty standings list, so I need to check the call order. A test should check that the written standings lines equal the pieces in the scroller text, with ranks 1..n in entry order, for the header first, in the middle and last. It should also check that the written lines stay the same when player names change after the build.